Importing a folder package (for example a ColDP folder) copies every file's bytes into memory, and for large datasets that memory doubles the footprint. The files should be read in place instead. A file shortened by another program during the import must still be caught and reported as an error naming the file and byte, and a partly built tree must not be kept.

Today Package::load reads each requested file through a FileData, copies its bytes into m_data with assign, and only afterwards checks changed() to report a shortened file. The data() accessor then returns a const std::string& into that copy. The copy is the whole cost. FileData already holds the bytes, probably as a mapping, so I keep the FileData itself alive in a new m_mapped map behind a unique_ptr. I make data() return a std::string_view over either m_data, which other sources still fill, or the mapped file. Names that are already loaded are skipped, so a second load does not remap them.

The catch is that a mapping can shrink after load returns, not only during it. So the shrink check moves into a shortened() method that scans every mapped file. load ends by calling it, and a PackageReading guard calls it again when reading finishes. In importColDP the body becomes readColDP, wrapped by the guard, so that finish() can undo the tree. The reader lambda in readColDP must hold its data as a string_view now. Other callers of data() that hold a reference still need a look. A test should shorten a mapped file during a read, then check that exactly one diagnostic names the file and byte and that the tree is left empty.